Several headers and sources are out of step with the project's formatting rules. Include blocks are not alphabetically sorted, and some lines run past the column limit. Bring them into line so the formatter check passes and future changes show only real edits.

In this header, the include block puts "common/flat_map.h" before "common/concurrent_table.h", which breaks alphabetical order. The inline store wrapper's signature is also longer than the column limit. That wrapper forwards to storeBounded, passing NO_SPAN when exists is false. The other files have the same kinds of drift: unsorted includes, overlong calls in appendSeed and storeBounded, a long partsShared expression, and over-wide trailing-comment alignment in the crawler members. This looks like what the formatter would produce, so I will make the code match that output rather than invent a style of my own.

The change must not touch behaviour. Swapping the two includes is harmless as long as neither header depends on the other being included first. That is probably true, but it still needs a check. Wrapping store's parameters changes nothing. No new test is needed. The real check is that the build still succeeds and the formatter reports no further differences.